When the command-line tool's standard output goes away or fails, it behaves badly. Piped into something that exits early, a running converter job is killed at once by SIGPIPE, before it has closed what it holds open. When the output fails for another reason, such as a full disk or an I/O error, the port list and the commands that end at once still exit with success, and nothing says that the text was lost. A closed pipe should still end the program the quiet, conventional way, but only after everything is closed. Any other write failure should print a message to stderr and exit with the failure code.

Today `listPorts` sends `portsText` to `std::cout`, flushes, and returns 0 without checking the stream. The early path in `main`, where parsing gives an `Outcome`, returns whatever `finish` returns, and never checks whether `std::cout` took the text. After the event loop, `main` returns the code from `QCoreApplication::exec()`. SIGPIPE keeps its default action throughout. So a reader that hangs up mid-job kills the process at whatever point it happens to be. Any other write error simply disappears, and the exit status still says success.

My plan is to ignore SIGPIPE as the first thing in `main`, so that a write to a closed pipe fails with EPIPE instead of killing the process. Everything then unwinds normally. Once that is done, I restore the default action and raise SIGPIPE myself, so the shell sees the usual signal death and prints nothing. I could just exit with some nonzero code instead, but then a pipeline like `… | head` would report a failure that nobody cares about. `_Exit(141)` stays as a fallback in case the raised signal does not end the process, since 141 is what a shell reports for a SIGPIPE death. Any other failure prints "qm03: the output could not be written (…)" with the error text and returns `ExitCode::OtherFailure`.

The commands that end at once go through a small helper. It flushes `std::cout`, checks the stream, and reads `errno`. iostreams do not promise that `errno` is meaningful after a failed flush, so this is best effort. For the port list I would rather not rely on that. It writes through a line writer on `STDOUT_FILENO` from `cli/output_stream.h`, which reports Ok, Closed or Failed, plus its own error text. That writer wants one line without the trailing newline, so I strip the final newline from the text, and I write nothing at all when the text is empty. The switch can fall through from the Closed case only in appearance, because `endByClosedPipe` is `[[noreturn]]`.

For the running job, `ConverterJob` has to remember that its output was closed and expose that as `outputClosed()`. Probably it should also stop the job and exit the loop when that happens, which still needs a look. `main` checks the flag after `exec()` returns and ends by SIGPIPE. Because the job and the other locals still live in `main`'s scope at that point, their destructors never run on this path. So the job's own shutdown has to close the port and the files before the loop quits.

Tests should pin down four things. Output piped into a reader that closes early ends by SIGPIPE, both for the port list and for a running job. Writing to a device that always fails, such as `/dev/full`, prints the message on stderr and exits with the OtherFailure code. An empty port list writes nothing and exits 0. Ordinary output is still the same text, ending in exactly one newline.